The large-batch rename test hard-codes the expected first, middle and last committed names for a batch of exactly 100000 files. If the batch size is changed, for example lowered to 10000 for faster runs, the test breaks. The expectations should follow Count so either size checks correctly.

Right now the test renames Count files, checks that every outcome was renamed and that the folder holds Count names. It then compares the first entry, the one at Count / 2, and the last entry against literal strings. Those literals, "A00000p099999.jpg", "A50000p049999.jpg" and "A99999p000000.jpg", only hold when Count is 100000. The zero-padded prefix width and the reversed suffix both depend on Count. So any other batch size fails for reasons that have nothing to do with the rename logic.

I'll build the expected name from Count. Position n holds an "A" prefix, zero-padded to the digit width of Count - 1, followed by names[Count - 1 - n]. That assumes the committed list is ordered so each position pairs with the name that was last but n. I'll check that assumption against how names and fileNames are produced. Deriving the names could hide a bug where both the formula and the code drift the same way. To guard against that, I'll keep one literal anchor on the first entry, chosen by Count: the 100000 literal, or "A0000p009999.jpg" for 10000. Other sizes would fail that anchor, which is acceptable.